In the Caixa Econômica CNAB 240 remittance, a title whose protest date falls on its due date, or before it, is still sent with the protest code. Only a protest date after the due date should mean protest. Otherwise such titles get protested when they should not.

Right now `protesta` in `GerarRegistroTransacao240` is true when `DataProtesto()` is not empty and `DiasDeProtesto()` is greater than zero, and that sets `codigoProtesto` to "1" instead of "3". The comment I am adding says the count is taken without sign. So a protest date before `venc` probably still gives a positive `DiasDeProtesto()` and is sent as a protest. A date on the due date should give zero, but I don't want the decision to depend on how that count is computed.

So I compare the dates directly and require `DataProtesto() > venc`. I keep the empty check and the positive-count check alongside it. The HSBC 400 generator is being changed the same way, treating a date on or before the due date as no protest, so the two banks agree. The field-width refusal for long counts stays as it is. Tests should cover four cases: protest date equal to the due date gives "3", a date before it gives "3", a date after it gives "1", and an empty date gives "3".